The MPEG repairer throws away too much of a damaged program stream. A PES packet that the end of a truncated file cuts short is refused outright, so the last video and audio of a cut-off recording are lost. A packet whose end is not followed by a start code is also refused without a trace, so the caller cannot tell it apart from noise. The repairer should keep the part of a cut-off packet that exists, and it should report packets that are readable whole but unconfirmed. It also needs to write the cut elementary streams out through a caller-supplied destination.

Today ParsePesPacket checks that the declared packet length ends exactly at the next start code or at the end of the file, and returns an invalid record when it does not. That check is what keeps a damaged length field or a start code found in noise from being taken for a packet. It also means that when fileEnd is true and the declared length runs past the readable bytes, the whole packet is dropped, even though its header parsed and most of its payload is on disk. For a truncated recording that is usually the last packet of each stream, and recovering those bytes is the point of the repair.

I want two new outcomes, carried as fields on PesPacketRecord. The first, cutByFileEnd, covers a packet where fileEnd is set and packetLength exceeds the readable count. In that case packetLength is clamped to what is readable and payloadLength is derived from it rather than from the declared size. I still refuse the packet if nothing past the header exists, that is when 6 plus the header length reaches the readable count. The second field, endUnconfirmed, covers a packet that is readable whole, with the four start-code bytes after it also in the buffer, but where no start code follows. I cannot decide locally whether the end or the length field was hit. So I fill in stream, payloadOffset and payloadLength, return early with valid false, and let the caller judge by what it finds behind the packet. Relaxing the start-code check for every packet would reopen the noise case, and that is why the unconfirmed packet stays invalid rather than becoming valid. When the start-code bytes themselves are not yet in the buffer, the record stays plain invalid as before, so that the caller reads more.

The header comment on ParsePesPacket has to change, because it currently says a packet running past the end of a truncated file is refused. The cut-off packet still goes through FindFirstPicture, over the payload that exists. Alongside this I add the slice, user-data, extension and sequence-end start codes, which a new picture cutter uses to decide where the video stream may be cut. I also add a ByteSink callback type so the cut streams can go to any writer, with a false return meaning a write failed. FindWavDataChunk goes away, both from the header and from its definition. Its callers still need a look.

There are edge cases to watch. For a cut packet, payloadLength must be computed from the clamped packetLength, never from the declared size, or reads run past the buffer. A packet whose readable bytes stop inside its header must still be refused. The unconfirmed case must not set valid, and it must not go through FindFirstPicture.

Tests should pin these cases down. A packet cut mid-payload at file end should come back valid, with cutByFileEnd set and the shortened payloadLength. A packet cut within its header should come back invalid. A whole packet followed by non-start-code bytes should have endUnconfirmed set, be invalid, and have its payload fields filled. A packet ending at a start code should be unchanged, with neither flag set.